The key-handling tests for the order book grid have grown into a long list of broad scenario tests. Many of them pin several behaviours at once: quick filters, zoom steps, edge navigation, bar toggling and window closing. When one detail moves, they break and the failure says little about the cause. I want this file trimmed down to its focused cases, in step with similar pruning in the neighbouring window, grid model and cancel suites. The production behaviour must not change. The remaining tests must still build and pass.

Right now this file holds a number of wide tests that each walk through many keys and check many results. The Ctrl+E/F/O/S quick-filter test checks the filter values on COL_Mkt_Seg, that a second press takes the filter out, and the IsInsertPost rebuild count. The order-and-launch test only checks that a table of key and modifier pairs is taken, then checks Delete focusing the grid. The zoom test checks exact scale steps of 1.1, 0.9 and a floor of 0.1, and it also counts column-profile and fit-to-size requests. The navigation tests cover page keys with no current row, Ctrl edge keys acting as Home or End, and Ctrl+Left/Right. The last group covers the window: the Ctrl+T/U/B title and status bar matrix, closing on Escape, and Ctrl+F4 clearing LastSelectedRefNo.

The trouble is their breadth. Each test ties together unrelated parts of the window, grid and app globals. That makes them costly to keep green and hard to read when they fail. The quick-filter test, for example, asserts both the filter contents and AppOrderBook::IsInsertPost. The edge-key test asserts the current item, the selection rows, the top row at 35, and the horizontal scroll against LastColumnLeft, all inside one loop over five key cases. I am pruning these rather than splitting them further, in line with the same kind of removal in the other suites.

I considered rewriting each one into smaller single-assertion tests. That would keep the coverage but grow the file again, which runs against the aim of trimming. I also considered marking them disabled. That leaves dead code that rots and still has to compile against helpers that may change. Deleting them outright is the cleaner choice. The focused tests that remain are unlisted keys reaching the base, F3 narrowing to the current token, the GTD Shift+F3 run and its refusals, and page keys moving a page with Shift extending.

The section comments stay as they are. "Zoom and grid base commands" and "The window around the grid" will now sit with nothing under them, or directly above the namespace close. I leave them so the file's layout stays recognisable, and so a later focused test has an obvious home.

Edge cases are mostly about what the deletions leave behind. Helpers in the anonymous namespace may become unused once these tests go, namely KeyCase and its stream operator, Place, LastColumnLeft, KeyText, and perhaps the kVert/kHorz constants or Rows. Some of these are probably still used by the page-key and F3 tests, but each one needs a look. An unused function in an anonymous namespace can trigger warnings, and with warnings treated as errors it would break the build. Any that end up unreferenced should go too. The test-side hooks these tests leaned on should be checked for other users before anyone thinks of touching them: ColumnProfileRequests, FitToSizeRequests, bClosedByEscape, SetCloseOnEscape, IsTitleBarShown. Nothing in production code changes here.

No new test is needed, because the behaviour is unchanged. What has to hold is that the trimmed file still compiles cleanly without unused-helper warnings, and that every remaining GridKeys and GridKeysNavigation test passes unchanged. That means especially the page-key test's checks on the top visible row and the F3 token narrowing. Running the whole test target, not just this file, matters too, since the window, grid model and cancel suites are being pruned alongside it and may share fixtures.